Two benchmark programs each define their own copies of the helpers that build test input. One makes byte data of every value, in a pattern that does not repeat soon. The other makes GBK-encoded text lines like a board prints them. The copies are the same code under different names (bytes_pattern in one, hex_pattern in the other), so a tweak to the input in one benchmark can quietly drift from the other. The benchmarks should draw their input from one shared definition, so their numbers stay comparable.

Right now this benchmark has its own bytes_pattern and text_pattern in its anonymous namespace. The other benchmark has the same generators, with the first called hex_pattern. Both byte generators fill each slot with (i * 7 + i / 251) & 0xFF. Both text generators repeat one GBK line, which holds readings and a Chinese status, until they reach the requested size and then truncate. The bodies match. Only the names and locations differ.

I'll move both generators into the shared bench header that already holds percentile and resident_bytes. I'll name them byte_pattern and text_pattern and give each a short comment on what it stands for. Then I'll delete the local copies in both benchmarks and point the call sites at the shared names. In this file that means the 1 MiB chunks in per_mb_with_big and per_mb_with_small, and the 8 MiB hex and 16 MiB text inputs in the throughput loop. A free function in the header has to be inline to avoid duplicate definitions. The header will also need the GBK include for to_gbk.

In the header I'll drop the _s suffix on the literal and pass the plain u"" string. That avoids leaning on a using-directive for Qt::StringLiterals inside a shared header. It is probably fine if to_gbk takes a QStringView or QString, but I should confirm that it accepts a char16_t literal. The generated bytes must stay identical, so the published throughput figures still compare with earlier ones. There is no test suite for these benchmarks. Building both programs and checking that they still run is the check.